There is no way to look at the history of runs from the main window. Runs, PAD tests and validations are recorded, but nothing in the program shows them. I want a History... command, on Ctrl+H, that opens a history window beside the main window without blocking it. Only one such window should exist at a time. The window should keep working when the history could not be opened. Closing the program must still stop every run, PAD test and download cleanly before it exits, so nothing is left half-written in the history.

Today the submission commands own the history: SubmitCommands opens it once at start through OpenHistory and keeps it in a unique_ptr. The same class also runs Test PAD, Test PADs and the validations next to Submit All, Retry Failed and Submit. The main window reaches all of this through Submission(). It holds no history of its own and has no history window. It also builds the page keys itself with BuildKeys and defines SetSubmission out of line, even though that function only stores three strings into prepared_.

A history window needs the store from the window, and it needs that store to live as long as anything that writes into it. With the store buried inside SubmitCommands, the window would have to borrow it from an object that is not its owner. The PAD tests and validations also record into the same store, and they make up half of what SubmitCommands does. So I take ownership of the HistoryStore into TForm1 and expose it as History(), which returns null when the store could not be opened. SubmitCommands then gets only a plain pointer through SetHistory. The PAD checks and downloads move into their own PadCommands, built on the SubmitCommands it borrows workers and wiring from, and reachable as PadChecks().

Declaration order carries the lifetimes, because members are destroyed in reverse order. history_ sits before submission_, so the store outlives the commands that record into it. padCommands_ sits after submission_ because it holds a reference to it, so it is destroyed first. I considered keeping the store in SubmitCommands and passing a pointer outward, but then PadCommands would depend on its sibling for the store as well as for workers. Moving ownership up to the window is cleaner.

For the window itself I keep a QPointer<THistoryWindow>. When the user closes the window and it deletes itself, the pointer clears, and AHistoryAutoExecute can tell whether to raise the existing window or make a new one. A raw pointer would dangle. The window is not modal, so runs can go on while it is open. When History() is null, the command still has to do something sensible. What that is, telling the user or showing an empty window, still needs a look when I write the handler. The help handling moves into a WindowHelp member that is built from files_ and currentLanguage_. It must be declared after both of them, and it is.

Closing now has two workers' owners to stop, so I put that into a StopWorkers step. It breaks off every run, test and download and waits for the workers, and I call it from FormClose before the lists and settings are written. Because destruction also joins the workers, StopWorkers mainly makes the order explicit. BuildKeys goes away, probably because the pages or the action list now bind their own keys. I still need to check that every key that worked before still reaches its command. The class comment and the Submission() comment change to match the new split.

A test should open History twice and find a single window, then close it and find that a new one opens. It should start a validation and a run, close the form, and see that both stop and that the history is still valid afterwards. It should check that with no history opened, the commands record nothing and do not crash. Test PAD and Validate PAD should still write their rows after the split.